The helper that says how many times a name is held returns an empty string for a count of zero, so a message built from it ends up with a blank. It should never return nothing: counts from two to nine should read as words, other counts as digits followed by "times".

Right now `Times` indexes a word table that starts at zero. Index 0 is an empty string and index 1 is "once". Any count of ten or more becomes digits plus " times". A zero therefore quietly produces "", and the caller's sentence comes out with a hole in it. The name is "held" multiple times, so callers probably pass counts of two or more. I still need to check the call sites to confirm that. If it holds, the zero and one entries are dead weight, and the zero entry is a trap.

I'll start the table at "twice" and index it with count minus two, guarded by `count >= 2` so the subtraction can't wrap for an unsigned `std::size_t`. Everything outside two to nine falls through to `std::to_string`. Zero then gives "0 times" instead of an empty string. One gives "1 times", which reads badly, so the call-site check also has to rule out a count of one. A short comment records the rule. Tests should pin 2 to "twice", 9 to "nine times", 10 to "10 times", and 0 to a non-empty result.